The point import lets bad input through to the triangulation. It rejects survey points with non-numeric coordinates but not non-numeric heights, which then show up in every output. For the four frame corners it checks only that the coordinates are numbers. It does not check that the corners enclose the grid's bounding box, that they run counter-clockwise, or that the coordinates are small enough for the geometry to compute. A point index whose range is too wide for the grid is not refused either. Also, a build that fails part-way leaves the previous build's TIN.inf in place, so the summary still describes tables that have since changed. All of these should be refused with a clear message before anything is written.

Today `CheckSurveyPoints` goes through the survey points from index 4 onward and tests only that x and y are finite and that `CellAt` finds a cell. It then loops over the four frame corners with the same finiteness test. Heights are never looked at, so a NaN z passes every check and flows into every output. `ImportPoints` calls `SizeGrid` without checking a result, because it returns nothing. It checks the triangle table by file size alone and reports a point table that fails to open with a fixed text. After the checks it calls `BucketPoints`, and the old TIN.inf stays on disk the whole time.

The frame is the real gap. The build starts from the two triangles (0, 1, 2) and (2, 3, 0). They only work if the four corners make a counter-clockwise convex quadrilateral that contains every survey point. I can enforce this with the existing `OrientationXY` predicate. Each consecutive triple of corners must turn strictly left, and each corner of the grid box must lie on or to the left of each frame edge. "On" is allowed because points on the frame edge are legitimate. Testing the grid box instead of every point is enough, since the earlier check already places every survey point inside that box. I negate the comparisons (`!(... > 0)`) so that a NaN orientation also fails. The corners' z values join the finiteness test as well. I considered fixing the corner order silently, but reordering points the user supplied would hide a mistake in their data, so I refuse it instead.

Finite coordinates are still not enough for the predicates. The in-circle test raises coordinate differences to the fourth power, and those overflow beyond an extent of about 1e75. I compute the spread over the corners' x and y values, with the low and high values starting from zero, and refuse anything larger with its own message. This check runs before the orientation tests so those never see values they cannot evaluate.

`SizeGrid` now returns false for an inverted box, a non-finite extent, or cells beyond 2^53. The import needs to report that against the index path, so I keep that path in a local variable. For the triangle table, I map it during the import through `MapTriangleTable` instead of only checking its size. That catches a file held by another build or one that cannot be allocated before anything is written, and `OpenTriangleTable` later skips mapping if the import already did it. The point table's open failure goes through `TableOpenMessage`, so a locked file or a full disk gets its own text.

For ordering, every refusal has to come before the first write. Only after both the point checks and the frame checks pass do I delete TIN.inf. From that moment the tables are about to change, and a stale summary must not vouch for them if the build stops early. If the deletion itself fails, I refuse the build at that point, still before `BucketPoints`. This way a refused build leaves both tables and the summary as they were.

Tests should cover: a NaN height on a survey point and on a corner, a clockwise frame, a non-convex frame, a frame that leaves one corner of the box outside, a box corner lying exactly on a frame edge (accepted), and corners whose spread exceeds the limit. They should also check that a too-small triangle table or an oversized index range is refused with the points untouched, and that TIN.inf survives a refused build but is gone once the checks pass.